In FineCalculation, the per-run memoisation of the statutory, egregious and extent-score lookups is written out three times as the same find-or-insert block over a different hash. This repetition makes the methods harder to read, and it means any fix or adjustment to the caching rule has to be made in three places. I want one shared way to say "look this key up once per run and reuse the answer." Behaviour must stay exactly the same. There is also a stray blank line near the top of the file to tidy.

Today isStatutory, isEgregious and extentScore each do the same thing. They call constFind on their own QHash (m_statutory, m_egregious, m_extentScores). If the key is missing, they insert the result of the matching m_lookups call, then return the dereferenced iterator. Only the hash, the value type (bool or int) and the lookup function differ. So this is plain duplication and not a behavioural problem.

I'll add a small function template in the anonymous namespace. It takes the answers hash by reference, the key, and a callable. It does the find-or-insert and returns the value. Each method then becomes a one-liner passing a lambda that captures this and forwards to m_lookups. Templating on T covers both the bool and the int maps without overloads. Templating on the callable instead of taking a std::function avoids type erasure on a hot path. I could make it a member or a caching-map class, but a free helper is the least machinery for three call sites that have to stay together. The lookup runs only on a miss, exactly as now. The value is returned by copy, which is fine for bool and int.

I'll keep it in the anonymous namespace because nothing outside this file needs it. The stray blank line before that namespace goes too. A test should check that each method returns the lookup's answer. It should also check that a repeated key does not call m_lookups a second time within the same FineCalculation, if the lookups can be counted or stubbed.